The vanishing angle (AngleChavirage) is missed when the righting moment falls to exactly zero for two or more consecutive heel steps before it turns negative. The synthesis should report the first zero step as the capsize angle in that case. A zero step between positive moments must still not count as a capsize.

In MajResults, inside the branch where m1 and m2 are both non-negative, I set AngleChavirage to h2 only when m1 > 0, m2 == 0 and the moment at step k+2 is strictly negative. A curve that goes positive, zero, zero, negative therefore never reports a vanishing angle, even though stability is gone at the first zero. I keep the rule that a zero followed by a positive moment is no capsize, so I can't just drop the sign check on the next step.

My plan is to start at k+2 and step past every further exact zero while j < n. I then set h2 only if the first non-zero moment found is negative. If the run of zeros reaches the end of the list, no angle is set. The angle is still the first zero (h2) and not the last one, which matches "the moment vanishes at h2".

The tests should cover three curves. Positive, zero, zero, negative should give 20. Positive, zero, positive should give no angle. Off-centre G with negative arms from 0 should give no false angle.